The gradient-boosting engine types (Columns, GPConfig, MSE, GradientBoosting, GoldenLineSearch and related names) are no longer reachable under the old kelvo namespace. They now sit under engine::gp inside the top-level zolt namespace. The boosting benchmark still spells everything as kelvo::..., so it no longer compiles and stops the benchmark target from building. Update the benchmark so it refers to these types by their current names. The data setup, model configuration and measured work must stay exactly as they are, so that new results can still be compared with earlier ones.

This benchmark builds a synthetic data set with MakeData and builds a configured model with MakeModel. It then times two things. BM_BoostFit times a ten-round fit. BM_BoostPredictRow fits once, round-trips the model through MarshalJSON and UnmarshalJSON, and then times per-row prediction on the loaded copy. Every engine type in the file is written fully qualified as kelvo::. That covers Columns in the Data struct, GPConfig, MSE for the loss, eval metric and booster loss, GoldenLineSearch, and GradientBoosting together with its static UnmarshalJSON. The engine now lives in engine::gp under zolt, so none of those names resolve any more.

The related test file and the tree-eval benchmark have already moved. Each adds a using-directive for zolt at file scope, ahead of the anonymous namespace, and then reaches the engine names through engine::gp::.... I'll follow the same pattern here. The file already refers to platform::Rng, and platform::Error shows up in the test next to the zolt directive, so platform probably sits under zolt as well. With the directive in place, platform::Rng keeps resolving without any other edit, although that is worth checking when it builds.

The test file also uses using-declarations such as using engine::gp::GradientBoosting. I could do the same and keep the body short. I'm choosing plain qualification instead, for two reasons. The other benchmark uses plain qualification, so this keeps the two benchmarks consistent. It also keeps the edit a simple one-for-one rename of each kelvo:: occurrence, which makes it easy to confirm that nothing else moved. I won't make zolt::engine::gp the default namespace. Too many short, common names live there, and the benchmark only touches a handful of them.

Nothing in the benchmarked behaviour may change, or timings stop being comparable. The following must stay identical:
- the config values: ParsimonyCoeff 0.0005, the function set "min,max,add,sub,mul,div", the mutation and crossover rates, LearningRate 0.06 and NEarlyStoppingRounds 4;
- the GoldenLineSearch arguments (0, 10, 1e-10);
- the seeds passed to MakeData and MakeModel;
- the UseBestRounds switch in the predict benchmark.

One risk to watch is a name that is ambiguous after the directive. If something else under zolt, outside engine::gp, also has an engine member, the qualified engine::gp names could clash. The estimator code refers to engine::gp::GPConfig from inside zolt::learners::programs, which suggests the path is unambiguous, but the compiler will confirm it. The include of engine/gp/boosting.h stays as it is. I'm assuming its path didn't change, since the tree-eval benchmark's include of engine/ga/ga.h is unchanged too.

There is no separate test to write for a benchmark. What has to hold is that it compiles and that both benchmarks run without hitting SkipWithError. The fit must succeed, and the marshal/unmarshal round trip must produce a model that can still predict. The gtest suite already pins the engine's behaviour under the new names. That includes fmtDuration rounding and classification with LogLoss, so the benchmark only needs to build and run cleanly.